Timber and flitch beams already check bending and shear a second time for the dead load alone over the long term, at K3 = 1.00, because a higher duration factor only applies while live load is present. The bearing checks do not. The stress under a timber beam at its bearings, the flitch beam's minimum bearing lengths and the number of flitch bolts are all worked only from the dead-plus-live reaction at the beam's K3. Where the dead reaction dominates, this can pass ends that should fail. These checks should also consider the dead-only case and print whichever case governs. Bending and shear results must stay unchanged.

Today `PComp()` and `PCompLine()` bake in the member's `K3`, so they can only give the permissible compression perpendicular to grain at the short-term factor. The bearing report needs the same figure and its working line at K3 = 1.00 as well. I plan to move the body into `PCompAt(k3)` and `PCompLineAt(k3)`, both const, and keep `PComp()` and `PCompLine()` as thin calls with `K3`. Existing callers then get identical output. The long-term values the bearing inputs now expect, `TimPCompLongTerm` and `TimPCompLongTermLine`, can probably be filled from these at 1.0, but where those inputs get populated still needs a look.

`LongTermOr` currently decides inline. It treats the dead-only case as live only when `HasDeadOnly` is set and `K3 > 1.0f`. It then switches when the dead value times `K3` strictly exceeds the worst arrangement's value, both taken as absolute values. Bearings, bearing lengths and bolts now need the same decision, so copying that comparison into each place would let them drift. Instead I will call the shared `LongTermGoverns` with a duration pair: `K3`, whether a dead-only set exists, the with-live value and the dead value. The bolt check passes its own measure, because its capacity at K3 differs from its capacity at 1.00. The hard-coded arrangement name becomes the shared `kLongTermArrangement`, so every report words the long-term case the same way.

The edge cases need care. When `fKeptActions` is null or has no dead-only set, the dead value must stay 0 and the check runs as before. At K3 = 1 the long-term case can never govern. Sign must not matter, which the absolute values ensure. A tie must keep the normal check, because the comparison is strict. I am relying on the shared rule to keep the `K3 > 1` guard and the strict scaled comparison that the inline code had. If it behaves differently, bending and shear results will move, which I do not want. The swap-and-restore of `K3`, `value` and `onSpan` around the check stays as it is.

Tests should show that `LongTermOr` picks the same branch as before for dead values just below, equal to and above value/K3, and for negative actions. It should never switch when K3 is 1 or when no dead-only set exists. `PCompAt(K3)` should equal the old `PComp()`, and `PCompLineAt(1.0f)` should print "x 1.00" in place of the K3 figure. For bearings, a dead-dominated end should report the dead reaction against the long-term permissible stress and line.